On Wayland desktops our programs show a generic icon and name in the taskbar and window switcher, and their windows have no icon. They should appear under their own installed menu entry and icon. The viewer should also report its version like the other programs do.

Right now each main() sets the application name and display name by hand after constructing QApplication. One of them also sets the version from its Program, while the viewer hard-codes "kitchenshelf" and its Chinese title and never sets a version. None of them sets a desktop file name or a window icon. On Wayland the compositor finds a window's icon and name through the desktop file name, so without it the desktop falls back to a generic entry. I'll add one helper in the command-line unit, next to refuse() and readOrRefuse(). It takes the Program, sets the name, version, display name and desktop file name from its fields, and sets the window icon from the icon theme. Both mains then call it, and the viewer passes ViewerLaunch::program().

This keeps every program's identity coming from a single Program value instead of strings repeated in each main. The helper has to run after QApplication exists, and I'll say so in the header. The desktop file name is program.command. It has to match the installed .desktop basename and the theme icon name, so the install rules still need a look to confirm that. QIcon::fromTheme returns an empty icon when nothing is installed, which just leaves Qt's default icon, so a dev build still runs. A test should create an application, call the helper, and check that the application name, version, display name and desktop file name match the Program fields.